Copying a selection should put a vector picture of it on the clipboard, so it can be pasted into other applications. Today the enhanced-metafile picture of the selection can only be written to a file on disk. What is wanted is the same picture, byte for byte, as an in-memory buffer that the clipboard code can hand over. Failure should produce an error message instead of a broken picture.

ErstelleMetaFile already builds the selection picture. It sets the viewport extent and a window origin offset by 10 from the bounding rectangle, then calls WritePicture with a path. The metafile library writes to files only, so no in-memory writer exists to reuse. The simplest route that keeps the clipboard picture identical to the saved one is to call ErstelleMetaFile on a temporary file, read it back in binary mode, and delete it. Building a second rendering path would risk the two pictures drifting apart.

The temporary file goes under std::filesystem::temp_directory_path. If that lookup fails, I report "no temporary directory" through Fail and return nothing. The file name combines the process id with a static counter, so repeated copies and concurrent instances do not collide. If reading back leaves the stream bad without reaching eof, I drop the bytes and report an error. I remove the file on every path and ignore any error from the removal. The header needs the new declaration along with cstdint and vector. The caller, probably the clipboard's SetMetafile, still needs wiring. A test should select one place, take the buffer, write the same selection with ErstelleMetaFile, and check that the two byte strings are equal.